Masked copies without a parent showing go through a plain per-row mix loop. That loop takes no advantage of AVX-512 on processors that have it, while the keyed path already picks its instructions per machine. The unkeyed masked copy should get the same wide-vector speed and still give exactly the same bytes.

When showParent is false, CopyMaskedRect walks the rows bottom to top and calls maskRow for each one. maskRow is the plain loop, so the compiler vectorises it only for a baseline target. The keyed path, mixRowFindingKeys, already dispatches on a RowIsa and has an AVX-512 mix inside mixVector. I want to split that arithmetic out of mixVector as mixBytes, so one 64-byte mix feeds both the keyed path and a new maskRowAvx512. The tail goes through masked loads and a masked store, so no byte past `bytes` is read or written. maskRowOn takes the isa. For anything short of AVX-512 it keeps the plain loop, because there the compiler's vectorisation is enough. This call site just passes machineRowIsa().

The row arithmetic and the pointer offsets stay as they are, and half still selects the mask rows. The test should run maskRowOn for every runnable isa on the same random rows, with lengths around the block sizes, and require the bytes to equal the expected mix. That pins down both the tail handling and agreement with the keyed version.